In the sample editor, loop points are hard to set precisely. The waveform cannot be zoomed onto the loop or back out to the whole sample. Nothing shows which frame and time are under the cursor. There is also no close view of the loop seam, where End joins back to Loop, and no figure for how much that join jumps. Without these, clean loops are hard to make.

Today the EditorRow namespace runs from the earlier rows up to kOk at 64 and kCancel at 65, and kCount is 66, which sizes g_table. Each row index maps to a ControlSpec entry, and Command finds a row with FindControl over kCount. To add Zoom to Loop and Zoom to Fit buttons, a static for the frame and time under the cursor, and a seam label, seam view and seam error static, I append six indices, 66 through 71, and move kCount to 72. Appending them keeps every existing index unchanged, so no other row code needs renumbering. Putting them in the middle would shift everything after them.

The table must get six ROW entries in exactly that order, placed after Cancel, or the rows and their controls will not line up. Elsewhere the waveform view needs WS_HSCROLL and cursor and view messages, and Command must send both zoom rows to one shared Zoom routine. A test should check that g_table fills all kCount rows and that clicking each new row reaches the intended handler.